The in-memory sleep guard fake used in tests records each call and holds its answers while its gate is closed. A test, however, has no way to act at the exact moment a particular call starts. A test that wants to close the gate only once a certain call has begun, or to change the scripted failures partway through a sequence, cannot do so today, because the fake gives it no control between the start of a call and its answer. The fake should let a test run its own code as each call begins, before the answer is produced, so these interleavings can be tested.

Today each method of FakeSleepGuard appends a Call to `calls` and then waits on `gate.pass()` before computing its answer. That covers setSleepDisabled, isSleepDisabled, setLowPowerMode, isLowPowerModeOn, holdLease and revertOrphanedLease. The answer is computed from the scripted optionals (sleepFailure, lowPowerFailure, readFailure, leaseFailure) and the stored settings. A test can close the gate or set failures before it starts the code under test. It cannot react to one specific call, for example the second setLowPowerMode inside a recovery transaction. By the time the test's coroutine runs again, the fake may already have passed the gate and answered.

I want a hook that fires as each call begins, after the Call is recorded and before the gate is awaited. At that point, closing the gate holds this very call's answer, and editing the failure fields changes what this call returns. That is because `change`, `reading` and the lease check all read those fields only after `co_await passing`.

I will add a public `std::function<void(const Call&)> during` next to `gate`. It needs `<functional>`. One alternative is to bolt per-method callbacks onto each override. That would be six fields and six copies of the same logic. Instead, I will route every override's `calls.push_back` through a single private `record(Call)` helper that pushes the call and then invokes `during` if it is set. The hook receives the Call, so a test can tell which method fired and whether it was inside a transaction.

Some ordering details matter. The Call must be in `calls` before the hook runs, so a test looking at `calls.size()` inside the hook sees the current call counted. The hook must run before `gate.pass()` is created, so that closing the gate from the hook actually blocks this call. I still need to check what Gate does when it is closed between construction and awaiting. Because `record` runs before the first suspension, it executes synchronously in the caller's context when the coroutine starts. Since `calls` and `gate` are already mutable and the overrides are const, `during` can be an ordinary member read from const methods. An empty `during` must leave existing tests unchanged. The class comment should say when the hook runs and what it allows.

A test should pin down a few behaviours. First, a hook that closes the gate on a chosen call leaves that call pending while earlier calls have completed. Second, a hook that sets a failure field causes that same call to fail. Third, the Call passed to the hook matches the last entry of `calls`, including the in-transaction flag.